The array-describing code is scattered: the layouts and device family live under the engine, while the packet-set unpacker and the sample ring sit under device. The receive path, storage fixtures, benchmarks and test helpers all depend on this split. We want these pieces gathered into one array module with its own namespace, so that device code stops reaching into engine for layout types.

The reorder join header includes "device/unpack/packet_set_unpacker.h" and "engine/array_layouts.h". It keeps its family as engine::DeviceFamily, defaulting to Channels16, and holds an unqualified PacketSetUnpacker, which resolves to the device-namespace type. The install signature takes engine::DeviceFamily. With the layouts, the unpacker and the ring moving under an array directory and the sonavirex::array namespace, every include path and qualified name here has to follow. Nothing about the join's behaviour changes. I update the two includes to "array/layouts/array_layouts.h" and "array/unpack/packet_set_unpacker.h", switch both DeviceFamily uses to array::, and qualify the member as array::PacketSetUnpacker.

Leaving forwarding headers or namespace aliases behind would hide the dependency, so I prefer to change the callers directly. The same sweep covers the other dependents. UsbRxFifo's create() and family member switch to array::DeviceFamily, and its SampleRing forward declaration moves into namespace sonavirex::array. The storage fixture, the storage bench and the test HostReceiver take array::ArrayLayout, array::PacketSetUnpacker and array::SampleRing. A test just needs the full build and the existing reorder-join and unpack tests to pass unchanged. Any remaining use of engine::DeviceFamily or the old include paths should be found with a grep.